On a new installation there is no start code yet, but changing the code still asks for the old one first. An empty answer there cancels, so the first code can never be set. Setting the first code should ask only for the new code and its repeat.

Today StartCode::change always asks for the old code through the prompter's secret input. It returns Cancelled if the answer is empty, then checks matches(oldCode) after the new code and its repeat are in. On a fresh installation the stored code is empty, but an empty input is read as cancel. So the old-code step blocks the whole change. I base the decision on whether storedCode() is empty. When it is, I skip the old-code prompt and the match check entirely. I do not count a wrong old code there, because recordWrong() could otherwise end the program over a code that does not exist. When a code exists, the flow stays as it is, including the cancel on an empty answer.

A test should start from an installation where matches(QString()) is true. It scripts only the new and repeat prompts plus the changed message, and expects Changed. Afterwards the new code must match and the empty code must no longer match. The existing parameterised change cases should still pass unchanged.